When the application exits, sounds that are still playing, and the output device behind them, stay alive until the view and the application object are torn down. They should all stop and be released during the exit step, while the application still exists. Tests also need a way to supply their own sound output instead of the system's default.

Today ExitInstance saves the recent-files list and the profile, but it never touches the view's audio. Every slot's segment and the DirectSound-like sink therefore live on until the view is destroyed, which probably happens after the application object has gone. I'll give CSxAudio a CloseDevice that releases each segment, closes the device and clears m_deviceOpen. ExitInstance calls it first, through a qobject_cast of m_view to CQueltoView, so a null or different view is simply skipped. I prefer an explicit close in the exit step over relying on destructor order, because that order is fragile and hard to test.

To make this testable, CQueltoAppOptions gets a factory for the audio output, and InitInstance passes it into the view services. An empty factory means the default output. The existing fixtures should install a silent output so they don't talk to the sound server. The new test plays a wave file twice with a recording output, then dispatches exit and calls ExitInstance. It checks that the view still exists, that no recorded sound is alive and that the device reports closed.